When the configuration cannot be loaded, no language section is read, so the OK and Cancel buttons of the message dialog have no pictures. They then draw as blank areas, and a player faced with a question, such as a load error, cannot see where to click to answer it. In that case each button should show its name ("OK", "Cancel"), centred, and should keep showing it when the mouse moves over it and the hover picture is also missing. A test should confirm that the names appear.

Today the dialog puts its button pictures straight onto the controls through setPicture. It does this in Form_Activate, in the two MouseMove handlers, which swap in the hover picture, and in Form_MouseMove, which restores the normal ones. The pictures come from loadButtonPictures, which reads them from the language section under "//ok" and "//cancel". If that section was never read, every pixmap is null. The buttons are probably labels that show only an image, so a null pixmap leaves nothing visible, and the dialog cannot be answered by mouse.

I want one helper that every one of those call sites goes through, not a fix only in Form_Activate. If the fallback lived only there, the first mouse move over a button would apply a null hover pixmap and could wipe the text again. The helper sets the picture, casts the control's widget to QLabel, centres it, and when the pixmap is null sets the label text to its accessibleName. I use accessibleName because the button's name probably already lives there, which saves keeping a second copy of "OK" and "Cancel". The cast returns early when the widget is not a label, so other control kinds still get setPicture and nothing more. When a real picture exists the text is left alone. I still need to check that setPicture clears or hides the text so it does not show next to an image. That matters for the case where normal is present but hover is not.

The edge that matters is hover. An empty hover picture must keep the name and must not blank the button. Form_MouseMove also goes through the helper, so it restores the names in the same way.

The test shows a question with nothing loaded and reads each button's widget as a QLabel. It expects "OK" on cmdQuit and "Cancel" on cmdCancel. Then it moves the pointer over quit with moveOver and checks that "OK" is still there. The test file needs QLabel included, as does the dialog's source.